When recovery finds an install that was cut short and the product has since been installed again or uninstalled, the log line it writes is fixed text. It claims that the cut-short install's placed files were removed and that its set-aside copies were put back and removed, even when none of that happened. The line should say only what recovery actually did. When the progress file is gone, it should also name what is left at the work's names that the current record does not cover, the same way it already does for undone work. A log that states things that did not happen misleads users who are trying to find their files.

Today `said` takes only the journal entry, the course and the outcome. For `reinstalled` and `uninstalled` it returns one canned sentence. That sentence lists removing what was placed, putting back what was set aside, and removing it where the later install holds its name. The only thing that varies is the "what stays aside is said below" suffix. The other thing consulted is whether `kept` or `left` is non-empty. Separately, `settled` picks `left_unknown` only for the undone course without notes, so superseded work whose progress file is gone says nothing about possible leftovers.

The cause is that `Completion` had no record of the copies the work withdrew from its targets or the targets whose set-aside copy went back. `taken` covers only copies set aside that went. With `withdrawn` and `returned` now filled in by `move_noted_copy`, `take_noted_copy` and `put_back`, the text can be built from facts. I'll build the superseded line from clauses, each guarded by what the outcome shows. "What the cut-short install had placed was removed" appears only when `withdrawn` is non-empty. The set-aside clause for a reinstall picks between put back, removed where the later install holds its name, or both, from `returned` and `taken`. For an uninstall I'll merge placed and set-aside into one removed clause and add "as the uninstall removes the product" only when something was taken. If something was returned without anything taken, I'll say it went back because the uninstall removes none of it. The subject is "the cut-short install" first and "it" after. `std::exchange` on a local is an easy way to do that, and a small `listed` helper joins the clauses with an Oxford "and". If nothing was settled, nothing stays aside and the notes exist, I'll say that nothing was there to remove or put back, so the line never ends on an empty clause. A reinstall always leads with "that later install was kept".

I could keep the fixed sentences and just trim them per case. The combinations multiply, though: placed or not, taken or not, returned or not, on top of the kept suffix. Clause assembly keeps that tractable.

For the missing-progress-file case I'll generalise `left_unknown` into `left_at_names`. It takes the gone-clause, the kept suffix and the trailing advice as parameters, so the undone course keeps its "then install … again" and the superseded line appends a plain second sentence. The undone course's wording should come out the same as before. `unrecorded_targets` must now compare against what the manifest records now rather than `entry.before`. After a reinstall, names the later install recorded are not leftovers. It must also skip targets in `returned`, since those now hold the user's own copy. The factory case used to check only that there was no `before`. It should instead treat a content record whose path matches the destination as recorded. To supply that record, `recover` keeps `record_now` and fills it after `recorded_now` succeeds, and `settled` passes it to `said` along with whether notes existed. Paths in `returned` are whole paths, so for content I compare against destination joined with the file.

Edge cases include a reinstall where only set-aside copies were taken, which gives "that later install was kept, and what the cut-short install had set aside was removed where the later install holds its name". Another is an uninstall where the uninstall itself removed what the install placed, leaving only the set-aside removal. I also have to watch the separator between the clauses and the kept suffix when there are no clauses.

Tests should pin the exact sentences in both recovery tests: the late-recovery cases for reinstall and uninstall, and the put-back case, which now reads only "put back where its name was free". A case with no progress file under supersession should name the unrecorded leftovers and leave out names the later install recorded or that went back.